When the scorer settles a stretch, any band block it cannot judge as a whole gets walked to the end, even after some series has already collected more outside positions than `settledCount` allows. That work is wasted, because the caller stops as soon as the outside tally passes `allowed`. The element-by-element fallback at the finest chunk width is also branch-heavy and slow. The goal is to make this hot path faster without changing any inside or outside verdict, and without changing the point at which `settledCount` gives up.

Today `judgeBlock` computes the two corner shares, fewest/last and most/first. For each series it asks its band whether the block lies inside, outside or is unsure. It settles the first two cases into `inside_` or `outside_` and returns the unsure bits. For those bits, `countBlock` walks the block's labels through `countLabels`. That function judges chunks with `judgeSpan`, recurses with a quarter of the width on unsure series, and at the narrowest width steps through labels one at a time, calling `inBand` for every position. Only after the whole block is counted does `settledCount` check `mostOutside() > allowed` and return.

That check is the waste. If a series already has more than `allowed - outside_[k]` outside positions partway through the block, the remaining labels cannot change the outcome. I want the walk to carry that spare per series and stop once it is exceeded. The walk does not need to count outside positions separately. It records `start`, the position before the block, and outside for series k is then position - start - inside[k]. A series is exhausted when that exceeds `allowed - outside_[k]`, which is the same condition `settledCount` tests afterwards. So the early return inside the chunk loop triggers exactly when the caller would give up. After a stop, the returned `n_ - mostOutside()` rests on a partial outside count, no larger than a full walk would give. That need not match the value the full walk returned, so the task's promise of an unchanged give-up point covers only where it stops. I still need to check which value callers depend on. `countLabels` recurses with a narrower `open`, so the exhaustion check uses the caller's set and runs after each chunk. That includes after a recursive call returns, so a stop deep in the recursion unwinds quickly.

The corner logic lives in `judgeBlock`, and an equivalent version lives in `judgeSpan`. I want one `judge` helper that takes first, last, fewest, most and the two roots plus an `open` mask, and returns inside and outside bit sets. `judgeBlock` calls it with both series and roots from `rootFirst_`/`rootLast_`. Chunks call it with roots looked up in `roots_` at first and last. I should confirm that `judgeSpan` really used the same corners and complement, so chunk verdicts don't drift.

For the narrowest width, I will split the loop in two. First a branch-free pass records each member's position and running count in small fixed arrays. Then each open series takes a `judgeAt` verdict per member. The exact `contains` test runs only when that verdict is unsure, which matches what `inBand` does, so `inBand` can go. Delaying the evaluation is safe because each verdict depends only on (t, count), not on walking order. The arrays are sized `kMost = 8`. The first pass writes at index `members` even for non-members, so the chunk length must never exceed 8. I need to confirm `kNarrowest` guarantees that.

`judgeBlock` keeps its settle behaviour: inside is added only when `settle` is set, and outside is always added. The caller in `settledCount` passes `allowed` through to `countBlock`. The tail of `countBlock`, which folds the walk into `inside_`/`outside_`, stays as it is. After an early stop it folds in only the walked part, and that already exceeds `allowed`.

Tests should pin down four things. `settledCount` must return the same results as before, both where no stop happens and at the block where it gives up. The per-position inside counts must match the old `inBand` path, including positions where `judgeAt` is unsure. There should be a case where exhaustion happens mid-block, during a recursive narrowing, with `lastOutside_` still set to that block. And `allowed` must behave at its edge: a series exactly at its spare must not stop, and one past it must.